When a client sets a parameter's data type in the params array passed by position, the type is not used for the parameter's SQL type. The value is not sent as the chosen type, and PackParams does not report it back. A data type the client sets should hold in both places.

The positional path takes the value, data type and direction from elements 1 through the upper bound of `params`, treats BCD as float and skips element 0, the return value. At present, though, the data type never becomes the parameter's SQL type. The value therefore still goes out under whatever type was declared. FieldTypeOfParameter, which probably drives what PackParams reports, derives the ordinal from that declared SQL type or from the value. So the client's choice is not kept.

I am adding SqlTypeOfFieldType next to FieldTypeOfParameter. It is chosen so the round trip gives back the same ordinal, so I am not keeping a separate type field beside the parameter. For ordinals with no SQL type of their own, such as unknown, currency, cursors and objects, it returns nullopt, and those keep the declared type. The header comment on the params assignment needs to say all this. Tests should cover each mappable ordinal round-tripping through PackParams, and an unmappable ordinal leaving the declared type as it was.